The level-form screenshot test waits a fixed 20 ms after the window is exposed and then grabs it. On a loaded machine that may be too short, and on a fast one it is wasted time. Screenshots should be taken only once the form has finished laying out and painting, the same way as in the other screenshot tests.

Today the helper in LevelFormScreenshots shows the widget and waits for qWaitForWindowExposed. It then calls QTest::qWait(20) and grabs the widget into VELNOR_FORM_GRAB_DIR. The 20 ms is a guess. The other screenshot tests use their own guesses of 50 or 100 ms. None of these numbers tie the grab to pending layout or paint work being done, so the images can come out half-settled, and the number differs from file to file for no reason.

The screenshot suites are moving to one shared velnor::test::settle() from support/screenshots.h. I'll include that header here and replace the fixed wait with the call. I am not tuning the delay again, because then every suite would keep its own drifting number. The grab, the save and the non-empty file check stay as they are. The test should still write a non-empty PNG for every form. I'm not checking what settle() does inside; I only use it as the shared wait.